Loading a project with a great many partition pins costs more time and memory than it should. Every pin read from a record takes and then drops an extra reference on the way into the partition's list. The list also grows step by step, so a loaded project keeps unused capacity in every partition. I want pins loaded with one reference each and the list sized for the announced count. A damaged or oversized count in a file must still not make the loader allocate without limit.

Today the pin reader gets a created component and turns it into a PinRef with `created.As<ZavU::IPartitionPin>()`. That probably queries the interface and takes a second reference. The creator's reference is then dropped when `created` goes out of scope, so each pin pays an AddRef/Release pair. The pin loop also clears `p.m_pins` and pushes entries one at a time, so the vector doubles as it goes and ends with slack. For projects of a million pins, both costs add up. The registry and pin-layout work elsewhere aims at the same load path.

I will query the raw `IPartitionPin*` with `CitI::QueryAs`, which I expect not to take a reference; that still needs a look. Only once the pin is known non-null do I call `created.Detach()` and hand the creator's reference to the list through `PinRef::Adopt`. This is correct only because the pin's counter is shared by all its interfaces, which I should confirm for `PartitionPin`. On the failure path, where the interface is missing, `created` still owns its reference and releases it as before.

For the list, I reserve once after the count is read. I do this only when `count > 0` and cap it with `std::min` against `PartitionRecord::kPinsReservedAtMost`. A cut or damaged stream can then claim a huge count without sizing a huge allocation. The constant must have the same type as `count` for `std::min`, and the file's header comment has to say that counts now size an allocation, but only up to a fixed bound.

Tests should cover four cases. After a load, each pin should hold exactly the list's reference. A component without the pin interface should still be released. A count far beyond the stored pins should load the real pins without a large reservation. A zero or negative count should reserve nothing.